A scanner's code sometimes fails to reach the cart. This happens when the keyboard focus sits on a control that takes no text, such as the validate button or the payment-mode menu, and the machine spaces the code's keys unevenly. It also happens when a busy machine delays a code's second key while the cashier is in the amount field, so the code's first key looks typed by hand. The code should still land in the cart. The amount should stay exactly as typed, with no error message. The payment mode should not change.

The till's event filter decides whether a key is part of a scanner burst by timing. It only acts on a key at its first receiver, which it takes to be QApplication::focusWidget(). From a button or the mode menu, a code whose keys arrive too far apart is never recognised as a burst. It reaches neither the cart nor the scan entry. With no window manager, the till's window may not be the active one, so the focus-widget check can miss those keys entirely. It is more reliable to compare against the window's own focusWidget.

For controls that take no text, I would stop relying on timing at all. Any printable character other than Space, which still has to press a focused button, belongs to the scan entry. The key should go there and take the keyboard back. Fields that take text keep the timing approach, because a person typing an amount must see it at once.

The harder case is a delay on a code's first keys, which makes them look typed. The burst detector can keep the earlier keys of the run, in order, in the Code it returns. The till can then check whether the keys taken together make a code it knows: a product, an n*CODE, or a sale reference. If they do, it removes the stray key from the amount field. An unknown string stays typed, so a real amount is never eaten.

The tests should check the following. From bouton_valider and menu_paiement, a slowly keyed code adds one article, leaves focus on scan, and leaves the menu text unchanged. In the amount field, "10000" followed by a code whose first key comes at typing pace and whose second comes after a hold-up adds the article, leaves "10000", and shows no message. The detector test should also pin what the Code keeps for the keys before the code.